The message pool keeps decoded messages around for reuse, but a message grows to whatever its largest decode needed. A sender can make a short body expand into thousands of list elements. A burst of such messages then leaves the pool holding that memory for good. Messages decoded from large bodies should be freed when they come back instead of kept, while small ones are still reused as now.

Today MessagePool::decode takes a Pooled entry, or makes a new one, and decodes into its ReusableMessage. When the caller drops the message, give_back stores it in the single last_ slot or in free_, up to kKeep entries. Nothing bounds how big a kept message is. A repeated field of empty sub-messages costs two wire bytes per element, so 8000 bytes yield 4000 allocated elements, and up to kKeep of those would stay. I would rather decide from the body size than measure the message after decoding. The size is known for free at decode time and is what the sender controls, so I record body.size() on Pooled in decode. give_back then deletes the entry outright when the size exceeds a threshold. I'm setting that at 4096, which is probably well above the sample messages. The check sits before the last_ compare-exchange, so an oversized message never lands in either slot.

To test it I need a way to read the pool's state. A kept() method under the mutex counts free_ plus last_. The test decodes a PpgReport with 4000 empty raw entries three times, checks raw_size, and expects kept() to stay 0. It then decodes a small report and expects kept() to be 1.